After the panel link drops, the keypad can stop following the panel. A status read whose answer did not name its partition stays pending across the lost connection. When the panel later sends a status for that partition alone, the session takes it as the answer to that old read and folds it in quietly, so the keypad does not move. Reads from a lost session should be forgotten. Once the link is gone, a status the panel sends for one partition should move the keypad to it again.

Today the panel session keeps track of its own status reads in m_ownReads. The existing ownStatusReadsFoldWithoutMovingTheKeypad test pins the intended behaviour: answers to our own reads fold without moving the keypad, while a status for another partition moves it. A read whose answer names no state waits for a later record that does. Nothing ends that wait when the connection goes. KivoPanel::disconnected() only handles m_linkUp and the warning. So a stale entry for, say, partition 1 survives, and the next status for partition 1 is swallowed as if we had asked for it.

The fix is to clear m_ownReads at the top of disconnected(), before the m_linkUp check. A lost link means those reads will never get an answer, so this needs to happen whether or not the link was marked up. I'd rather clear on loss than try to expire entries by time or match them more strictly. The session boundary is the real reason they are invalid, and clearing there keeps the folding logic itself untouched. I still need to check whether anything else, like a reconnect path, also relies on stale entries. Probably nothing does.

The test drives a real sequence. It enrols, reports caps, and answers the queued requests: the 0812 read for partition 1 gets a record with no state, the read for partition 2 gets awayArmed(0x02), and everything else gets a command error. It then checks the keypad is on partition 2. After it emits connectionSet->disconnected, an awayArmed(0x01) must bring the keypad to partition 1. The test needs a loop guard so the queue drain cannot spin forever.